Printing a run of daily bills is slow when the footer shows the patient's deposits and balance. Every bill in the run reads those two amounts on its own, so a long run means many round trips to the database, and bills for the same stay repeat the same reads. A run should fetch the account amounts for all of its stays together. Each bill's footer must still read exactly as it does today. A stay with no account rows should show nothing paid and no balance. An unknown stay, or the same stay listed twice, must not change any other stay's text.

Today the bill loader builds each footer inside its per-bill loop with footerFor. For the layouts that show money, meaning every layout except DL1, RQD_NEW and HZ_NEW when showMoney is set, this probably calls GetPrepaymentText and GetBalanceText once per bill. That is two statements per bill, and they repeat for bills of the same stay. I want one batched reader that takes a list of stay ids and returns both texts per stay. The loader collects the stays after the loop, calls it once, and passes the resulting hash into footerFor. footerFor uses a hit when the layout shows the account and falls back to its existing path otherwise, so the other layouts do not change.

The reader first removes duplicate ids. It then queries in chunks of 400 ids so that a single IN list stays bounded, using db::idListPlaceholders and bindIdList. Each chunk is one statement that UNION ALLs two halves, tagged by a K column. The first half gives the JFJE00 deposit rows with JZDH00 = 0 and JFLBID = 2. The second gives the MAX(ZYE000) of the JFLBID = 2 account, grouped per stay. Both halves join through ZY_BRXXB0 on BRID00, so a second stay of the same patient sees that patient's account. I add the amounts as MoneyUnits rather than doubles so the totals match the single-stay functions exactly. Every requested id gets an entry, and ids with no rows format as zero plus "元". An empty list returns an empty hash.

The header needs the result struct plus QHash and QList includes. The test should add a second stay for patient 51, and give stay 502 an account row that is not the deposit account. It should ask for the list 502, 501, 999, 503, 501 and check four entries. For each id it should check that both texts equal what GetPrepaymentText and GetBalanceText return for that stay alone, with a few literal amounts spot-checked, including "0.00元" for 502.